In the stock grid, the columns for the stock branch and the counterpart branch show their raw field names, "Filiale1N" and "Filiale2N", as headers. Users should see proper Chinese captions: "库存网点" for the stock branch and "对方网点" for the counterpart branch. The field bindings and all other columns must stay unchanged.

Right now sspzStockColumns builds its text columns from a single list of UTF-8 names, and GridColumn::text gets only the name. For "Filiale1N" and "Filiale2N" that name becomes the visible caption, so the grid shows English identifiers among Chinese headers. The overload GridColumn::text(field, caption) lets me keep the field names the data binds to and set a separate header.

I split the loop into three parts: the columns before, the two filiale columns with explicit captions, and the remaining columns. The alternative is a lookup table of captions inside the loop, but for two entries that adds more code than it saves. Column order must not change, because other code or saved layouts may depend on column position. That needs a check.

A test should confirm three things. The field names are still "Filiale1N" and "Filiale2N". The headers read "库存网点" and "对方网点". The column count and order are the same as before.